The step that turns an average rank into twice its value, as an integer, is written out separately in several places: the Wilcoxon, Friedman, Mann-Whitney and Spearman exact code. Each copy has its own cast and rounding. These tests should all do this in one shared way, so the exact rank sums they count and compare always agree.

In rank_differences, the Wilcoxon signed-rank path builds its doubled array from absdiff with static_cast<int>(std::lround(2.0 * ...)). friedman_exact does the same thing to each row's ranks before calling friedman_upper_tail. doubled_ranks does it again on Ranks, and the Spearman code has its own file-local doubled() helper. These copies are identical today, but nothing keeps them in step. If one changed how it rounds, the exact distributions would quietly disagree about tied ranks. Average ranks are multiples of 1/2, so the doubled value must come out as an exact integer.

I'll declare one shared doubled_rank next to rank_values in the common header and define it beside rank_values. Then I'll replace every copy, including the Spearman helper, which I'll delete rather than keep as a second name. The arithmetic stays exactly the same, so results must not move. A test should pin down that tied ranks such as 2.5 give 5, whole ranks double exactly, and the Wilcoxon and Friedman exact p-values match the values they gave before.